Neither `vecardia` nor `vecardia-cli` answers `--version`. The GUI program also has no `--help`, and without a display it cannot even start. Both programs should print help and a version banner with the licence line, and exit cleanly with no display. Packagers running help2man and users filing bug reports rely on this.

The product header already has versionText() and windowCaption(). Each program needs a `--version` banner naming itself, the title in parentheses and the version, then a GPL-3.0-or-later line. I'll add one inline helper in the header that takes the program name as a QStringView, so the GUI and the CLI print the same text and differ only in the leading name. Building the banner in each main separately would let the two drift apart. The helper ends in a newline, so callers just write it to the output.

The CLI's runCli gets a `--version` branch beside `--help`, and its usage text gains the option. The GUI's main has to answer before anything opens a display. The check only fires when argc is exactly 2, and it writes with fputs followed by fflush, exiting 1 if the flush fails. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks that each installed binary exits 0 and that its output starts with the banner's exact first line or with "用法：".